Reading the substance sheet quietly cuts a name that is longer than the record's name field, and the record then carries a shortened name. Such a name should be refused instead, with an error that says where in the sheet it is.

Today CExcelReadSub::Read reads the cell straight into record->name. A static_assert pins SubNameSize at no less than kMaxText (256), so the cell read is capped to fit the field. A longer name is therefore probably cut by the reader, and nothing reports it. The other readers (emission factors, index) now read wider than their fields and apply the shared field rule, CellTextFits. I follow the same path here rather than only raising the cap, because raising it alone would still truncate silently.

I raise kMaxText to 512 and flip the assert, so SubNameSize must be smaller than the buffer and an overlong name stays visible. Read fills a local buffer and runs CellTextFits with the row, column, label "Name" and the quoted form. It copies the name into the record only when it fits. The row now advances before the read, so a failure does not stick on the same row. I update the Read comment to mention the -1 case. Tests should check that a name of exactly SubNameSize−1 characters passes whole, and that one character more returns -1 with an error naming its place.